On the ship details page, the "Add" and "Update" buttons and the "Change Vessel Database" button do nothing when clicked. Users cannot save a vessel record or switch to another vessel database file. Status messages also cannot be followed in order by a test or other observer.

Today ConnectHandlers wires the cylinder-oil configure button, the extract button and the sample handlers. Nothing is connected for cmdShipDetailsAdd, cmdShipDetailsSave or ChangeVesselDatabase, so those clicks go nowhere. Both "Add" and "Update" save the same vessel record, so I loop over the two buttons and connect each one to cmdShipDetailsAddClick. ChangeVesselDatabase goes to ChangeDatabaseClick. Each connection goes through Guard(prompts_, ...), like the neighbouring handlers, so any error the handlers raise is handled the same way as elsewhere. The handler bodies, the close-time backup prompt and closeEvent probably belong in a separate vessel source file, and each still needs a look there.

SetStatusText only sets the label's text, so an operation that sets several texts in a row leaves only the last one to read. I add an optional on_status_text_ callback, set through SetOnStatusText, and call it after the label is updated when one is installed. This costs nothing when no callback is set. A test should install the handler, run a save, and check that the status texts arrive in order. A test should also click each button and confirm its handler runs.